The query document has no way to tidy up SQL. A user who has typed something like "select a,b from t where a=1" cannot reformat it into a readable layout. The Document menu should offer a "Format SQL" command, bound to Ctrl+Shift+F, that reformats the statement under the caret. It should lay out clauses on their own lines and spell keywords the way the keyword catalogue does.

The menu table lists Explain, Explain Analyze and Disconnect under mnuDocument, but there is nothing for formatting. The code assistance attached to a document already holds the keyword language that case correction uses. So the new command belongs there as another routed document command next to the sense commands, with the formatter reading spellings from that language. Formatting needs to know where the statement at the caret begins and ends. That is why a statement tokenizer shared by the assist features makes sense. KeywordCaseCorrector can reuse it too: when the editor has no lexer, it no longer gives up but asks the tokens whether a position is code. Its constructor then takes the shared statements object, so CodeAssist's wiring has to change along with it.

This window test should exercise the whole path a user takes. It makes the window active, waits until the language has loaded its spellings (the formatter depends on them), fills the editor and gives it focus, then presses Ctrl+Shift+F. It should pin the exact result: uppercased keywords, a space after the comma, each clause on a new line with CRLF breaks, and "a=1" left untouched. It should also check that the mnuQFormat action carries the text "Format SQL".